The hostile-input test for the CUP reader builds its three inputs through a list of type-erased lambdas. Each lambda fills a string in its own way, and the random case captures the generator by reference. The result is hard to read, and the test file pulls in `<functional>` only for this. I want the three cases (an unclosed quote, 4,000,000 random bytes and a 100,000,000-comma line) to read as plain data, with the same inputs and the same memory bound. Separately, the bad-elevation row should use a unit written after a space, "1 yd", and the expected message should quote that text as written.

Today `GivesAMessageWithinTheFilesSize` loops over an `std::initializer_list` of `std::function<void(std::string&)>`. Each element writes one input into `data`. The first gives `kHead` plus an unclosed quoted row. The second assigns 4,000,000 bytes and overwrites every byte from the `mt19937` seeded with 17. The third reserves 100,000,100 bytes, then appends 100,000,000 commas after `kHead`, followed by a short row. The loop then compares `PeakKilobytes()` before and after `ReadCupFile` against `data.size() / 4096 + 1024`. The inputs are fine. The wrapping is heavy, and it is the only reason `<functional>` is included.

I'll loop over the sizes 0, 4,000,000 and 100,000,000 instead. Every pass starts from `kHead + "\"A,,,4630.000N\n"`. For 4,000,000, I resize to that size and overwrite every byte with random values, so the starting text leaves no trace. This yields the same bytes as before, because the generator is consumed in the same order. For the large size, I reserve `size + 100`, which is the old 100,000,100. I truncate back to `kHead.size()` and append the commas and the trailing row, which reproduces the old string exactly. A table of structs holding lambdas would still need type erasure or a variant. Branching on the size keeps it to one loop with no captures. The reserve still matters: it keeps the string's own growth out of the peak measurement. With `<functional>` no longer needed, I drop the include.

Edge cases: the random case must overwrite the whole buffer, not just the tail past the seed text, or the input would differ from before. The comma case must truncate before appending, so the quoted seed row does not end up inside the large line.

For the elevation row in the parameterised bad-rows case, the input becomes `1 yd` and the expected line-8 message quotes `"1 yd"`. That pins down two things: the message echoes the field verbatim, inner space included, and a unit written after a space is still rejected when it is neither m nor ft. The other expected lines stay as they are, so those rows keep checking the same diagnostics.